Saving a document always writes every object the file lists, including objects no reference leads to, such as pages or fonts replaced by incremental updates or leftovers from a repair. The copies come out larger than they need to be. Callers of the facade's save options should be able to leave such objects out, either always or only for files that were updated or repaired.

The facade's TVellixSaveOptions carries only ObjectStreams and CrossReference today. LibraryOptions maps those onto TPDFSaveOptions, which is getting a TPDFUnreferencedObjects setting. So the facade needs its own enum with the same three meanings: keep, leave out, or leave out only of updated or repaired files. It also needs a field that defaults to Keep, so existing callers still get the file every save has written. I give the enum fixed int32 values, as the neighbouring facade enums have, instead of exposing the library type directly. That keeps the facade's types its own.

The third value matters because finding unreachable objects reads every object a second time. A file written in one go rarely has leftovers, so skipping that pass there is the cheaper default. The comments should say this, because otherwise the choice looks arbitrary. LibraryOptions then needs a new switch that falls back to Keep for unknown values. The batch run's SaveOptions should ask for LeaveOutOfUpdatedFiles. The library-side test already covers which objects get written in each mode.